Only the CLI tests can read back an account's ledger from a data folder today, through a private helper in their own support code. Other test suites, such as new ledger-view tests, need the same check that writes really landed on disk. Make that reader a shared test helper that any suite can use.

At present `ledgerInFolder` lives in the CLI test support file. It builds a `DataScrambler`, calls `setFileKey`, loads the registry read-only, finds the account by its GBK-converted name and loads its ledger. It turns a missing account or a failed load into a test failure. I want this next to `writeSampleData` and `writeLedger` in the general test support, so that writing and reading back sit side by side. The CLI header then drops its declaration.

I'll name it `ledgerOnDisk` and take the scrambler from `fileScrambler()` rather than setting the key by hand. That needs gtest included here for `EXPECT_NE` and `EXPECT_EQ`. Behaviour stays the same: on a missing account it returns an empty ledger after the failure is recorded. The existing CLI tests only add an include of `cli/sample_data.h` and switch their `ledger()` and `ledgerOf` helpers over to the new name. They should still pass unchanged, and that is the check that the read-back behaves exactly as before.